The anonymous namespaces in the chart panel source, and in several related chart files, indent everything inside them by one level. Most of them also pack small structs onto a single line. This does not match the project's formatter settings, so running the formatter produces unrelated churn and makes later diffs noisy. The aim is to bring these files in line with that formatting: namespace contents flush left, closing braces labelled, and struct members one per line. Behaviour must not change at all.

In this file the anonymous namespace holds the ParamData using-directive, the rootSettings array, numChannels, the makeBand template and the bandControls table. All of it is indented four spaces. BandControls is declared on one line as a struct with a bit and a three-int ids array, and the namespace closes with a bare brace. The same pattern appears in the handle gallery, the band node and the chart benchmark files. Those also have one-line structs like BandLook and Look, lambdas opened on their own line, and call arguments aligned under an opening parenthesis. That is the layout the formatter would rewrite.

I am simply applying the formatter's output rather than hand-editing selectively. That means namespace bodies lose their indentation, the closing brace gets a "// namespace" comment, and short struct definitions break one member per line. In the band node file, lambda bodies open on the same line, and the change calls that pass several lambdas break after the opening parenthesis. A hand-tuned compromise would just be undone the next time someone formats. The two-line Look array initializer in the gallery also gets joined into a single long line, so I accept the formatter's choice there too.

The only risk is touching tokens by accident. The bandControls entries, the channel == 0 ? left : right choice in makeBand, and the addChildComponent call for the value box must stay textually identical apart from whitespace. No test should need to change. The existing build and the chart tests and benchmarks should behave exactly as before, and a whitespace-insensitive comparison should come out empty.